The order logger gives up for good when its database file cannot be opened or set up when it starts, for example while another process holds the lock. It prints a thread error, and every order sent to it afterwards is lost. A file that turns read-only while the logger runs is also never opened again. Instead, the logger should treat such failures the way it already treats a locked or full file during inserts. It should keep the orders it is sent, in order, and try the file again at its retry time, writing them once the file can be used. Only setup errors it cannot get over should still end the logger.

Today `run_order_logger` calls `OrderLogDatabase::open` itself. On any failure it prints "[order-logger] thread error", leaves the relay and returns. It makes no distinction between an error the file may get over (`passing()`) and one it cannot. Only after a successful open does it print the started line and build an `OrderLogWriter`, which holds a reference to the open database for its whole life. The writer already knows how to keep rows, set `m_retry_at` and write them again later, but all of that assumes a connection exists. So a lock during setup kills the logger. After a read-only insert error, the writer keeps retrying inserts on the same connection, which probably never recovers.

I want the writer to own the opening. It takes the path instead of a database and holds the database as an optional. A `start()` attempts the first open. A non-passing error becomes the returned text, so the caller still prints the thread error and leaves. A passing error goes through one helper, `use()`, which logs a setup-error line through the same once-per-spell `fail_for_now` and sets the retry time. The writer then starts with no database. `retry()` reopens first when the database is absent, unless `stop` already says to stop. The started line is printed once, on the first successful open, whether that happens at start or on a later retry. I prefer this to a reopen loop in `run_order_logger`, because that loop would have to hold incoming messages itself, and the writer already keeps rows and tracks retry times. Putting the logic in the writer reuses both.

This changes several invariants. `retry_time()` must return a time while the file is closed even if nothing is kept. That in turn means the drain loop at the end of `write_log` can no longer use "has a retry time" as "has rows left". It should loop on `keeps_rows()` instead, otherwise it would spin reopening a file with nothing to write. `keep()` can read `newest_row_id` only when a database is open, so the kept row's newest id becomes optional. `write_kept_row` then skips the "another connection wrote a newer version since" check when there is no baseline and simply inserts. The check at the top of `write()`'s loop that sends rows straight to `keep` probably has to cover the not-open case as well, since `insert` now goes through the optional; that needs a look.

For inserts, I split the logging into `fail_write_for_now`, which prints the insert-error line and drops the connection when the error is `read_only()`. Then the next retry reopens the file rather than reusing a connection that will not take writes. Because dropping the connection now happens inside the failure call, `write()` must call `keep()` before it, so that `keep()` can still read the newest row id from the live connection.

Edge cases to handle: a stop requested while the file is closed must open nothing and just push the retry time out. A failed reopen must not print a second setup line within the same failing spell. Rows handed over by an earlier logger while no file is open simply wait in the kept rows. The class comments in the header and the logger file need to describe the not-open state. The `order_log_database.h` include in the logger file is no longer needed.

Tests should run the logger on its thread while the file cannot be opened or set up yet, for instance behind a lock or a read-only folder arranged before the logger starts. They should check that the setup-error line and then the started line appear in the captured stderr. They should check that messages sent meanwhile end up as rows once the file is usable, with no further message sent. A file found read-only mid-run should be reopened and written once writable again, and the window's close should still end a logger that never got its file open.